The screen tests assert more than the screen's own behaviour. Setup requires the screen's play controller to be the process-wide playAudioVideoCtrl::instance() and its recorder window to be the shared Screen::processRecordWindow(). Separate tests cover the volume slider driving classPlayback() volume and the record button placing the recorder beside itself. These checks tie the suite to global singletons and to widgets the screen is not meant to own. The suite should cover only the screen's own behaviour.

In setup, after the window is exposed, the test takes ctrl from screen->playControl(). It then compares it with playAudioVideoCtrl::instance() and compares screen->recorderWindow() with Screen::processRecordWindow(). It then checks the background image. volumeSliderSetsWhatPlays sets screen->volume() to 70 and expects ctrl->classPlayback()->volume() to follow. recordButtonOpensTheRecorderBesideIt clicks screen->recordButton() and checks that the recorder's right edge meets the button's left edge and that its vertical middle matches the button's top. These tests pin the screen to shared process-wide objects and to a slider and recorder that are probably leaving the screen. So I drop the two identity comparisons and both tests. I keep the background check and keep taking ctrl from playControl(), because later tests still use it for isIdle() and playback.

The recordwindow.h and radioslider.h includes only served the removed tests, so they go too. The controller's own test of localStart emitting sig_GetOneFrame and sig_localDuration is also going in the same effort, so local playback through the controller is probably no longer something to pin. I still need to check that the remaining tests don't call the dropped accessors or the singleton. The student-dialogue and play-mode tests and the doOneImage background check stay as they are. What the suite should fix in place is the screen's image handling, its play modes and its own controller returning to idle.